The player form's visible texts are fixed Chinese literals: the video and lecture panel captions, the tab titles, the handout size options, the bookmark list headers and the bookmark and note buttons. A translation cannot replace them, so the form stays Chinese whatever language the user runs. The caption-bar buttons show only signs such as "<>", "-" and "+", and the bookmark list and note editor have no name. A screen reader therefore cannot say what these controls are or do. Every text should go through translation, and these controls should have spoken names that are translated too.

In `TKalvoraPlayerForm::CreateComponents` every caption is a plain Chinese string literal. That covers `suiPanelVideo` and `suiPanelLecture`, the seven sheets built through `Sheet`, the "讲义" group box and its two radio buttons, the two header labels of `ListViewUserMark`, and the five buttons built through `Button`. None of them passes through Qt's translation system, so lupdate cannot collect them and no installed translator can replace them. The caption-bar buttons from `AddCaptionButton` carry "<>", "-" and "+" as their text. That text is all a screen reader gets, and it says nothing about what the button does.

I want each literal wrapped in `QCoreApplication::translate` under the context "KalvoraPlayerForm". The form is not set up for `tr()` by class name, and a fixed context is easy to read. The same context string is also going on the message constants in the user-marks class, so the player's strings land in one group in the translation file. When no translator is loaded, translate returns the source text, so the Chinese UI looks exactly as it does today. The `Sheet` and `Button` helpers and the `TCaptionPanel` constructor now get a QString instead of a literal, so I need to check that their parameters accept one without a narrowing or re-encoding step.

For the caption buttons I set an accessible name that says what each one does. That covers video full screen, restore, maximize and close for the video panel, and full screen, restore and maximize for the lecture panel. I keep the seven buttons and their descriptions in one loop over pairs, not seven separate calls. The descriptions are marked with `QT_TRANSLATE_NOOP` so lupdate still finds them inside the table, and the loop translates each one when it assigns it. One catch: the first element has to be spelled `std::pair{...}` so the initializer list deduces its type, and that needs every button to share one pointer type. `suiButMinVideo`, `suiButMaxVideo` and `suiButCloseVideo` are created elsewhere in this function, so I should confirm they come from `AddCaptionButton` like the rest. I may also need `<utility>` and `<QCoreApplication>` included if they are not already pulled in.

The bookmark list and the note editor do not need new phrases. Their tabs already say "书签" and "记事本", so I take each accessible name from the tab's text through `tabText(indexOf(...))`. That reuses the translated title and stays in sync if the wording changes. It has to run after the sheets exist, so I place it after the lecture panel's buttons, by which point every named widget has been constructed. Whether a tab title could ever carry an ampersand mnemonic that a screen reader would then read out needs a glance. These titles have none today.

The caption buttons keep their sign captions, since those are what sighted users see, and only the spoken name changes. The hidden settings tab and `suiButMinPic`, which starts hidden, still get their names, so they are correct whenever they appear. Other parts of the program are getting the same treatment in parallel, such as the media control bar, the skin buttons and the mark viewer's headers. Those are separate and do not affect this form.

A test should build the form without a translator and check three things. Each caption button's `accessibleName` should be non-empty and differ from its visible text. The list and note editor names should equal their tabs' texts. The tab titles and header labels should still read in Chinese, unchanged. A second case should install a small translator for the "KalvoraPlayerForm" context and check that a tab title, a button description and the matching list name all come out translated. That pins down both the extraction and the runtime lookup.